Several test sources no longer match the project's formatting rules. Some lines run past the width the formatter now allows, access specifiers in test fixtures are indented differently from what it produces, and the aligned braced table of language cases in the messages test is laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which makes a formatting check fail and buries real changes in whitespace noise. The test files should be brought to exactly what the formatter produces. What every test checks, and its result, must stay the same.

In this messages test, several `EXPECT_EQ` calls keep the whole `text(...)` call and its expected string on one line. The longest is the Korean `save.picture_missing` check. The `cases[]` table of language codes and expected strings also has column padding that differs from what the formatter now emits. The other test files show the same two problems. Long `EXPECT_EQ` and initializer lines run past the width. The fixtures write ` protected:` and ` public:` with a leading space, and the formatter now puts these at column zero. The cause is that the files were formatted under older settings. The fix is to run the current formatter over them, not to change any logic.

I let the formatter make every edit rather than wrapping lines by hand or wrapping the tables in formatter-off regions. Hand edits would drift again the next time someone formats the file. Disabling the formatter around the tables would leave holes that a check can't enforce. Where the formatter breaks an `EXPECT_EQ` in the messages test, the expected string moves to a continuation line under the first argument. Where it splits the long row of the autosave rotation table, each element goes on its own line. Both are only a matter of taste, and neither changes meaning.

The part I need to watch is the strings with Japanese and Korean text. The formatter works out padding from its own width count. For multibyte UTF-8 text that count may differ from how wide the text looks in an editor, so the realigned `cases[]` rows can look a little uneven. I accept whatever the formatter produces instead of adjusting the spaces by hand, because a hand tweak would just be undone on the next run. I also check that no string literal is split or changed. Only the whitespace between tokens moves, so each expected message, including `見つかりません: /x` and `찾을 수 없습니다`, stays exactly as it was, byte for byte.

No test needs to change in what it asserts. The existing suite should still pass unchanged, because only whitespace between tokens moves. The thing to confirm is that running the formatter in check mode over these test files now finds nothing to rewrite. Other files touched by the same formatting rules probably need the same pass, and that still needs a look across the project.